When a pass reads folders under an open parent folder, only the parent's direct children are opened through it and given its native attributes without another file-system query. A folder two or more levels down, such as "plain/sub", is read by its full path, its file system is asked again, and the path is looked up from the root. For large trees scanned below one open parent, this repeats work that is not needed. Any folder below the open parent, at any depth, should be read through it when the way down stays on the same mount and passes through no link. It must list the same entries either way.

Today `readFromDisk` calls `nameInside(parentFolder, folder)`. That helper returns a name only when `folder` lies directly in the parent, because it refuses any further "/" after the prefix. The name goes to `readChildTypedNames`, which opens it with `openChildOnSameMount`. That function rejects any name containing "/", as well as ".", ".." and the empty name, and calls openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. Those openat2 flags already apply to every step of a multi-component path. The only thing standing in the way of deeper folders is the single-name restriction on both sides.

So I replace `nameInside` with `pathBelow`, which keeps the prefix and separator checks but drops the "no further slash" test. It returns the relative path below the parent, or empty when the folder does not lie below it. The open function becomes `openBelowOnSameMount`. It walks the path step by step and refuses with EINVAL any empty step, ".", or "..", which covers "", "plain//sub", "./plain" and "plain/../plain". Everything else it leaves to openat2. A link or mount point anywhere on the way then fails with ELOOP or EXDEV, and the caller falls back to `readTypedNames` by path, so the listing is unchanged. I rename `readChildTypedNames` to `readBelowTypedNames` and update its comments and the header, because "child" would now be misleading. One edge case: `pathBelow` still returns empty for the parent itself or an unrelated folder, and those keep the by-path read.

The test should pin down the following. "plain/sub" read through the parent gives the same entries as reading it by path, and takes the parent's native attributes. "link" and "link/deep" are read by path and ask their own file system. `openBelowOnSameMount` refuses "link", "link/deep", "file", "..", "plain/../plain", "plain//sub", "./plain" and "". The existing mount-namespace case should still report EXDEV for "mnt".